Reading a setting today only works with a caller-supplied fallback. Callers cannot tell a missing file, section or key from a stored value that happens to equal the fallback. They also cannot tell an unreadable file from a missing one. Callers need a read that reports "no value" distinctly and says why the file could not be read.

The header has GetString, which returns at most maxChars characters of the value, or the fallback when the file, section or key is missing. In the portable implementation, a failed ReadAll also returns the fallback, and the reason ReadAll gives is thrown away. So a caller cannot learn whether the key exists, or whether the file was unreadable. I will declare a lookup that returns std::optional<std::string>, plus an optional error out-parameter. The out-parameter is cleared on entry and filled only when the file cannot be read. Defaulting it to nullptr keeps simple callers simple. GetString then becomes a value_or over the new lookup, with the fallback truncated to maxChars, so its behaviour stays the same. I need to add <optional> to the header.

The Windows build has no missing-key signal. There I will ask GetString for a control-character sentinel that no stored value starts with, and map it back to nothing. Two edge cases need care there. I have to request at least one character so the sentinel can come back even when maxChars is 0, then trim the result to maxChars. That build probably cannot report read failures, so error just stays empty.

Tests should pin down four things. A missing key and a missing file both give nothing. An unreadable file fills error. A value longer than maxChars is cut. GetString's fallback behaviour stays unchanged.